Master imports and exports are still picked by bare integers: 1 means items, 2 means customers, 3 means suppliers. A reader has to remember that mapping, and a wrong number compiles without complaint. Tests and benchmarks should name the master kind they exercise, so the intent is plain and a mistake is harder to make.

Today this import-reading test builds CMasterImport with the literal 2, once in the Run() helper and once in the Access cell-bound test. The 2 stands for the customer master, but nothing at the call site says so. The constructor is moving to take a named master kind, a const CMasterKind& such as CMasterKind::Customers() declared in platform/data/MasterKinds.h. That means every caller has to change, here and in the sibling-import, QRT, Access-helper and benchmark sources, which also use the literals 1 and 3. Keeping an int overload for convenience would leave the ambiguity in place, so I'll convert each caller instead. In this file that means adding the MasterKinds include and passing CMasterKind::Customers() where 2 was.

The mapping has to be exact: 2 becomes Customers, 1 becomes Items, 3 becomes Suppliers. This file only uses 2, so Customers is the only kind it needs. Its assertions stay as they are. They already check the customer-import behaviour, so they will catch a mapping error if the named kind resolves to the wrong table.